Exact (--exact) mode can divide P by (X − µ), but it has no way to look for P's rational roots or factor P. Add a fifth menu choice in exact mode only, leaving the double-precision menu at four choices. Its input prompt and error messages must accept and mention 1 to 5, not 1 to 4.

Right now readMenuChoice goes through readValidated with MenuChoiceTexts and a predicate that accepts 1 to 4. The prompt and the out-of-range message also say 1 to 4, and runOnce's default case treats 4 as the only value left over. Exact mode is getting a choice 5 that searches for roots, so it needs a reader that lets 5 through and texts that say "1 , 2 , 3 , 4 ou 5" and "compris entre 1 et 5". I could parameterize readMenuChoice by an upper bound, but its texts are constexpr ReaderTexts. The simpler route is a second ReaderTexts, FiveChoicesTexts, that reuses notANumber, confirmation and closing from MenuChoiceTexts, plus a separate readMenuChoiceOfFive. The four-choice path for doubles then stays exactly as it is.

On the caller side, the menu is chosen by overloading on the polynomial type, and case 5 is guarded with if constexpr on Rational. The header gets the declaration. A test should pin down that in --exact mode, 5 is accepted and the menu comes back after the search. It should also check that 6 (or 0) is rejected with the 1-to-5 message, and that the doubles mode still rejects 5.